When the game starts, it places and sizes its window without knowing how the desktop is laid out. On a multi-monitor setup, or on a HiDPI screen where the desktop scales its interface, the window can land badly or come out too small. It should open on the primary monitor, sized for the desktop's scale.

Right now displayUsable only opens the display, prints one line on standard error if that fails, and closes it again. Everything it could have learned is thrown away. initWindowPlace then works from nothing more than whether -geometry gave a size. This is the only place that opens X before glutInit, so it is the natural spot to ask about monitors and scale. I'll have it fill a display_layout taken by reference, declared in shell/placement.h, and main passes that on to initWindowPlace.

The Xlib side reads RandR 1.5 monitors with the primary first and falls back to Xinerama. The scale comes from Xft.dpi, counted only when it is above 96. The plain build's no-op has to take the extra parameter and leave the layout at its defaults. With no monitors found the list stays empty, so placement has to cope with that. A test should pin down that the primary monitor sorts first and that a dpi of 96 or less gives a scale of 1.